Widgets have no common way to draw word-wrapped text with colour codes turned on, or to learn in advance how tall such a block will be. Each widget that lays out multi-line text has to handle this itself. The base widget should offer both: drawing the block, and measuring it without rendering so layouts can be sized.

Today the base Widget helps only with small things like IsPointVisible and CountDigits. Text that needs wrapping has to go through Graphics::WriteWordWrapped directly. Colour codes depend on the graphics context's writeColoredString state, so each caller has to switch it on and then put it back. I will add a virtual DrawWrappedText. It saves the current writeColoredString value, enables colour codes, calls WriteWordWrapped with the rect, line spacing and justification, restores the saved flag, and returns the height. Only the rect's width matters for wrapping. A lineSpacing of -1 means the font's own spacing.

For measuring, I would rather not write a second layout routine that could drift from the real one. GetWrappedTextHeight instead builds a Graphics with no image, sets the font, and runs the same DrawWrappedText into a zero-height rect at the wrap width. Passing -1 for justification there should be harmless because I only need the height. With no font, the documented result is 0, which depends on how Graphics behaves with a null font and needs checking. Both functions are virtual so subclasses can override them. The header needs <string> and a forward declaration of Font. Tests should check that the measured height equals the drawn height for the same text and width, and that the caller's writeColoredString value comes back unchanged.